Restoring a timetable from a backup can leave the data folder half-changed. When the disk is nearly full, the new programme file may be written while the new holiday file cannot be. The old programme file is then lost, and writing it back can fail for the same lack of space. A restore should either replace both files or leave the old pair untouched, byte for byte. Separately, choosing an archive that holds thousands of entries freezes the window for seconds. It should be refused quickly with the usual "content has errors" message.

Today `writeTimetableFiles` calls `saveProgrammes` and then `saveHolidayCalendar`. Each one writes its file and renames it into place. If the holiday save fails, the code calls `saveProgrammes` again with `previousProgrammes` to undo the first rename. That undo is itself a full write. On a full disk, which is the likely reason the second save failed, it can fail too, and the error is thrown away in `ignored`. So the failure case that matters most is the one where the rollback is weakest.

I want both files written completely before either one replaces its old file. The data-file writer is being split so this is possible. `seal` writes, syncs and closes the temporary file. `place` renames it over the real file. `discard` now also removes a file that was sealed but never placed. On the timetable side I need `sealProgrammes` and `sealHolidayCalendar` helpers that fill a `DataFileWriter`. I still need to check that they exist or add them beside the save functions. I also need to confirm that an unplaced writer discards its temporary file when it goes out of scope, so a failed seal leaves nothing behind.

After both seals succeed, the two renames remain, and the second can still fail. Rather than keep the old programme bytes in memory and rewrite them, I hard-link the current programme file to a path ending in ".previous", built through `savingPathFor`. A hard link costs no data blocks, so it works on a full disk. If the holiday `place` fails, renaming that link back restores the original inode with nothing written. I fall back to `saveProgrammes` in two cases: when there was no old file to link (the link fails), and when the rename back fails. The kept link is removed on every path. If a crash leaves one behind, it should be cleaned up with the other interrupted saves at startup. I still need to check that this cleanup matches the new suffix.

For the archive, I count central-directory records by searching the whole buffer for the "PK\x01\x02" signature. I refuse the archive before `readZip` if the count exceeds 256. A real backup has two entries plus perhaps a folder or two added by an archive manager. Compressed data could contain the signature by chance and raise the count a little, but not past 256 for a real backup. The check is a single cheap pass, where listing every entry is not.

Tests should pin down both behaviours. For the restore, mount a small tmpfs, save an old timetable, and fill the disk so the new programme file fits but a much larger holiday file does not. `writeTimetableFiles` must return false. The programme file must keep its original inode, the contents must be unchanged, and the folder must hold only the filler and the two data files, with no ".previous" and no temporary files left. For the archive, copy a real backup into a zip with 100,000 extra empty entries. The read must fail with "读文件失败：" followed by the path and "文件内容有错误", and the programme table must stay empty.